The test setup that writes a fresh drawing, creates its output and job folders, and points the main window's image and output fields at them is private to this one test file. Other GUI tests that need the same starting state cannot reuse it and would end up copying it. I want this preparation available as shared test support, behaving exactly as it does now, so every test begins from the same window and job layout.

Today `PrepareDrawing` sits in this file's anonymous namespace. It creates `drawings/gui` and `drawings/job`, writes `drawings/plan.bmp` with the given `pelsPerMeter` through `WriteDrawingAt`, and returns false if that write fails. Otherwise it fills `Edit1` with the bitmap path and `Edit2` with the gui folder on `program.mainF`. Its name only speaks of the drawing, but it also sets window fields and lays out the job folder. That is the setup other tests need, and being file-local is what keeps them from using it.

I could keep the local helper and add a copy wherever else it is needed. That means two versions of the folder layout and field names that can drift apart. Instead I move the preparation into the shared test support as `PrepareWindowAndJobRuns`, a name that says it sets up the window and the job run area. The local definition goes, and both call sites switch to the shared function with the same arguments. The shared version still needs a look to confirm it keeps the same directories, the same `plan.bmp` name, the same `Edit1`/`Edit2` assignments and the same false return on a failed write. Whatever shared header declares it also has to be included here.

For edge cases, the second test passes 0 for pixels per meter, and the first passes 2835, which the comment notes stores 72 dpi. The shared function has to write both values unchanged. What the tests must keep pinning down is what they already check after setup: the options and painted output depend on that stored resolution, and both still pass through the shared preparation.